The start-up test that checks where Report puts its single-copy lock when there is no runtime folder and TMPDIR names no folder is unreliable. That lock lives under /tmp and belongs to the user, so every Report started this way shares it. If the user has a Report open while the tests run, the test's own Report cannot take the lock, and the test fails for a reason unrelated to the behaviour it checks. The test should pass whether or not such a Report is running. It should still prove that the lock lands under /tmp and never in "/".

Right now the test works out the lock path through TSingleCopy::LockPath and asserts it starts with "/tmp/". It then starts Report with offscreen Qt, a TMPDIR pointing at a missing folder and no XDG_RUNTIME_DIR. It waits up to 20 seconds for LockNamesProcess to show the lock naming that process, then terminates Report. The whole test depends on the new Report being the one that holds the lock. That is not a safe assumption, because this path is shared by every Report the user starts without a runtime folder. A Report already running makes the child refuse at once, and the wait then fails.

I want to turn this around so that the outcome no longer depends on what else is running. The test takes the lock itself with a TSingleCopy and ignores the result, since Acquire returns false if one of the user's Reports already holds it. Either way the lock is held while the child runs. The child must then find the lock at that same /tmp path and refuse to start. That proves the child looks there, which is the point of the test, and it no longer needs a running Report or a signal. If the child ran instead of refusing, its lock would have to be somewhere else, and the failure message should say so.

For the refusal to end on its own, its message box has to be announced and answered, so I set WB_UI_TRACE to "answer". I wait up to 60 seconds for Report to finish, killing it if it is still running. I expect a normal exit with code 0. The standard error must contain the trace line for the box, with the title "Предупреждение" and the text saying "Генератор отчётов" is already running. That text is Russian, so I read stderr as UTF-8 rather than in the local 8-bit encoding. The existing check that no "'/runtime-" path is mentioned stays.